The XY system solver misjudges solutions near singular points. Around a tangency or a saddle crossing it can report one solution several times, because points found a little apart are treated as distinct. It can also accept a point as a solution when one equation is tiny only because the other equation's scale dominates the combined residual. Two nearby points can be kept as separate solutions when one function is merely flat along the line joining them. I want each singular solution reported once, each equation checked on its own scale, and accepted points polished to the best accuracy the box allows.

Today every acceptance test goes through IsNull, which checks the pair (f, g) against one threshold, sometimes with the Jacobian passed in. Because that is a joint check, a G that is small next to a large, steep F can pass while G is not actually zero. I'll wrap it in a BothNull helper that runs IsNull and then also requires |f| below _epsSol times (1 + |fx| + |fy|), plus a length-resolution term, and the same for g. TangentialNewton, SeparateOnEdge, SafeNewton and HyperbolicSingularity then all call BothNull, so they cannot drift apart. SafeNewton still needs norm for its step-size fallback, so it has to compute |f| + |g| itself.

The duplicates come from the exclusion radius. When ExclusionRadiusOnZero falls below the floor at a singular point and TryMarching fails, Found and TreatEdgeSolution drop to the floor radius of 1e-6 times the absolute resolution. Near a double root, though, the residual test holds over a much wider disc, roughly sqrt(2·threshold/curvature). Any point found inside that disc is the same solution. So I'll add SingularRadius, which uses second derivatives and takes the larger of the two functions' curvature bounds, and use the maximum of it and the floor. It returns 0 when the curvature is zero or not finite, so the floor still applies in those cases. EdgeTreatment and SeparateOnEdge repeat the same "search the cell around a known solution" block. I'll move that into SearchAroundKnown, built on the same radius rule, so the edge path gets the fix too.

HyperbolicSingularity currently runs Fletcher–Reeves from the cell centre and from the result of a gradient Newton. It uses that result even when the Newton did not converge, so a minimum found from the centre can be accepted. I'll keep only the stationary-point start. The gradient Newton must converge against a relative length resolution, and the function there must nearly vanish compared with the largest corner value of the cell. If either check fails, the routine returns 0 instead of guessing. The existing check that sends regular solutions back to the degree method stays as it is.

TryMarching re-evaluates f and applies the joint IsNull at the marched point. The marching loop has already driven f to zero, so what matters is whether G's zero curve passes close by. A tangent G curve moves away by about the square of the step, so I'll require |g| to be within |∇g| times the larger of 1e-6·step and the local length resolution. In SafeNewton, after BothNull accepts a point, I'll take up to three more full Newton steps, but only while they stay in the box and lower |f| + |g|. That improves accuracy without allowing a worse point. In SolveOnLine, Illinois regula falsi converges faster than bisection on the slope. Since it converges superlinearly, I'll loosen the stopping width to 1e-12, fall back to the midpoint when the secant falls outside the interval, and return at once on an exact zero.

In AreSeparateSolutions, the test `<= 0.0` treats a zero directional derivative at one end as a change of monotonicity. With G = y − 0.5 and a horizontal join, G is flat along the join and so it "turns", and two points 1e-5 apart are both kept. Changing to a strict `< 0` fixes this.

The merge test should now use separate F and G per case. F2 and G2 both need the factor (x − 0.5)(x − 0.50001) so that they genuinely turn between 0.5 and 0.50001. A new case with F2 and a flat G must merge to a single point, giving results {1, 0}. The other existing cases should pass unchanged.